When a new inspection job opens, the mode-dependent captions (tree node names, the location checkbox, the master-file group title) are at once replaced with the default mode's texts. A new job should show the designed texts until the user first changes the mode. Jobs loaded from a file should still get their mode's texts.

Today the template form's fill writes the common and own fields, then always calls SetPKDsp, then SetSaveField, with SetFlag held the whole time. setDefaults and fillFrom both go through fill, so a fresh job has its captions renamed to the default mode before the user touches anything. Fill isn't the only caller either. The firstMode_ radio's toggled handler and LocChk's toggled connection also call SetPKDsp, and they fire while fill sets those widgets. So skipping the call in fill alone would not keep the designed texts.

I'll give fill a modeTexts argument that defaults to true and pass false only from setDefaults. fillFrom keeps the default, so loaded jobs still get their mode's texts. The radio handler will return early when SetFlag is set, and LocChk's handler will call SetPKDsp only when SetFlag is clear. LocCmp starts hidden. Tests should pin the designed node and caption texts on a new job, the renaming after clicking each radio, and that LocCmp is hidden at first.